When the brick importer meets a malformed or non-finite line, it drops the line and says nothing. A user who loads a damaged model gets part of it and cannot tell what is missing or why. Each line that is left out should be reported in the load's message box, with the file, the line number and what was wrong with it. Text after a line's expected numbers should also be reported, but the line should still be read. Files that are whole, such as library parts and the multi-part tower fixture, should produce no notes at all.

Today the reader skips malformed lines with no trace. The test that covers this says so in its name and comment: malformed lines "make nothing and say nothing." Short lines, missing file names, a first field that is not one digit, unknown line types and NaN or infinite coordinates all disappear in silence. The other importers are moving to the load's shared notes. The BSP test now finds its left-out count in `notes_` instead of a dialog, and the LightWave tests name the chunk and offset of what was dropped. The brick reader should tell the user the same way. I'll reach the notes through `load_notes_take()`, which returns what has built up and clears it. Because it clears, each test calls it once first, so leftovers from earlier tests don't leak in.

The notes need to be specific enough to act on. Each starts with the file name and line number, like "model.brk line 1:", and then says what kind of line failed and what it lacked. A sub-file line is "without its colour, 12 numbers and file name". A type-2 line is "without its colour and 6 numbers". A triangle needs 9 numbers and a quadrilateral 12. A first field that is not a single digit becomes "a line that does not begin with a line type". A type of 7 is "a line of a type other than 0 to 5". Non-finite geometry says which shape failed: "a triangle whose corners are not finite", the same wording for a quadrilateral, "a line whose points are not finite", or "a placement that is not finite" for a sub-file reference.

There is a subtle case where a placement's own numbers are finite, like 1e40 or 1e200, but the points it places are not. The note should come from where the failure shows up, which is "sub.dat line 1", the triangle inside the referenced file. It should not blame the reference line. I'll word the test comment to match this rather than calling the placement itself non-finite.

Extra text is a separate choice. Extra numbers after a triangle's nine, or a token like "0x" stuck to the last number, should not cost the user the triangle. The line is still built, and the note reports "text after the triangle's 9 numbers". A bad token in the middle, like "1x", is different. It likely leaves the later fields unparsable, so the line counts as missing numbers and is dropped. A BUFEXCHG STORE with no RETRIEVE to close it gets its own note, "a stored block that no RETRIEVE line ends".

Some things must stay silent. A singular or flattened placement is legal and reads with no note. So do leading whitespace and a tab between fields. A type-5 optional line is never drawn but is not an error, so it gets no note either. The real 3001.dat brick and the tower.mpd fixture must give empty notes. That guards against false alarms on whole library files.

In the table test, the cases now carry a note fragment, and an empty fragment means no notes are allowed. Each case clears the notes, imports, takes them, and either checks the fragment is contained or checks the notes are empty. The console messages must still be empty, because notes go to the box and not to stdout. I'll loosen the count check to quads only. The trailing-text type-2 case now produces a line, so requiring lines to be zero would be wrong. The test's name and comment change to say that skipped lines are told.